Inking a curve's steep segments still runs the full per-segment held check for every segment, even when a whole group of them sits inside a column that the group has already claimed. On dense, noisy charts this costs time. Those segments should be settled cheaply, with identical pixels.

ColumnRuns tracks an open run of rows per column. Its holds method answers only a yes/no question for a range of columns, and a column outside the area counts as holding every row. In SteepSegments::ink I want to compute, once per claimed group, the rows the surrounding columns all hold within the reach of a 1-in-4 line. Then each segment of the group costs two comparisons against a low and high bound. For that I need the raw open run of a single column, not a verdict. So I am adding a small accessor that returns that column's top and bottom. A column outside the area returns the full int range, matching how holds treats it. Where no run is open, top lies beyond bottom, so the intersection is empty. The bounds then fail and the segment falls back to held. This needs <limits>.

I am not loosening held itself: the shortcut only decides segments that held would keep, and everything else still goes through held. The bounds take top - 1 and bottom + 2 in int before reach is added in double, so min and max int as sentinels could overflow, and that is worth a look. A test should confirm that painted output stays pixel-identical to a reference drawing, both for the whole chart and for a narrow clipped strip.